The file player and the disk player each keep their own copy of the "search a time, then play from there" handoff between the caller and the player thread. Both players should share one such jump, so that their search-and-play behaviour cannot drift apart.

Today PlayFileThread::SearchTime binary-searches for the first entry at or after the target. It stores that index in an atomic m_pendingJump and calls Play(). On the player thread, PlayTurn exchanges m_pendingJump with -1. When the value is non-negative, it calls JumpTo and ResetAllWaitKey. PlayHDDThread carries its own m_pendingJump atomic with the same meaning, so the handoff is written twice. I want it in PlaybackThread instead: one call that records the target and starts play, and one that the turn calls to take and apply it. The -1 sentinel and the exchange stay the same, so a jump is applied once and a later search simply replaces an earlier one that has not yet been taken.

The take must still happen first in PlayTurn, before m_next is compared with m_count. That way SetAtEnd reflects the new position, and a search from the end resumes playing. PlayFileThread's own atomic probably has to go as well. The disk player's PlayTurn and search probably need the same switch. A test should pin down that a search while paused or at the end resumes from the found entry, clears the at-end state, and resets the wait keys.